The run summary can only be written to a file stream, so any other caller that wants the summary numbers has to re-parse text or copy the formatting. The history column names (theta_1, pos_x, …) live privately in the batch tool. When a run blows up, nobody says where. Wanted: the summary's CSV values available in order as name/value pairs, one shared source for column names, and a single readable line naming the first non-finite sample, its time, its column and whether it is NaN or infinite.

Today write_summary formats everything straight into a FILE*, and in csv mode every line is "name,value". I don't want a second copy of that formatting that could drift. So I write the csv summary into an in-memory stream with open_memstream, split it on newlines, and split each line at its first comma. That keeps the order and wording identical to the file output. I need cstdlib for free on the buffer. Two cases still need a look. With accurate stats, write_summary also writes a blank line and the accurate_report text. A line with no comma ends up with the whole line as its value.

The batch tool's static column_name becomes history_column_name in the summary module, and the batch header calls it instead. The names stay exactly as before: _x/_y for planar fields and _1/_2 otherwise. divergence_text builds on first_divergence. A negative sample means every number is finite, and then the text is empty. Otherwise it gives the sample, the time as sample*dt to two decimals, the column name from the field and index, and "NaN", "infinite" or "-infinite".

Alongside this, the start-up defaults and named-settings application move into a shared settings module. MAX_STEPS_PER_SAMPLE moves into the simulation header, so more than the batch tool can use them. Tests should check four things: the history header columns are unchanged; the pairs equal the csv summary lines; a NaN at sample 0 gives the documented example line; and a finite run gives an empty string.